Programs written by the OK button come out as bare operations. The user has to type the "%", the O number and name, the units code, the start codes and the closing M30 and "%" by hand, and any operation added later lands after an M30 where it never runs. The Settings tab should be able to write that start and end, and new operations should go before a program's end.

Right now the program text header declares ToolChange, the operation appenders and the word classes. Nothing describes the frame around a program. WriteOperation only appends the tool change and the operation to the end of the box, adding a newline first when typed text is left open. I want a ProgramFrame struct here holding the O number, the name, the start codes and a metric flag, plus two functions that give the start and end text for a given newline. None of these lines gets a block number, so the numbering of the operations stays as it is. The O number is padded to four digits, and the name comment is left out when the name is empty.

The start should be written only when the box is blank. The end goes after the first operation. When the box already holds an M30, M2 or a closing "%", ProgramEndLine finds the first such line and the operation is inserted before it. Machine settings need the new fields, and ProgramFrameOf can refuse a bad box. The undo random test should check that the insertion lands before M30.